GetSSE delivers each received block of an event stream only as text, decoded one character per byte, through OnSSEMessage. Anything that wants the raw bytes has to turn every character back into a byte. A program that copies the stream to standard output does exactly that, which costs a conversion and a copy per block. I want the same blocks also available as bytes, through an OnSSEBytes handler that can be assigned alone or next to the text handler. It should work for chunked, length-counted and until-close bodies, and cancelling from either handler should end the stream.

Today the component's event-stream write path builds text from each block with TextFromBytes8Bit and passes it to OnSSEMessage, which may set Cancel to disconnect. The tests here attach only that text handler, through the TMessages helper. The only consumer that needs bytes is the stdout tool, and its gathering buffer narrows characters back to bytes with NarrowChars8Bit. That is a round trip the data never needed.

The fix on the component side is a second handler that receives a view of the receive buffer for the block. It runs before the text handler. Text is built only when a text handler is assigned. Cancel from either handler is combined, and the component disconnects once both have run. I keep the text event as it is rather than replacing it, so existing users see no change. I also pass a view rather than a copied byte vector: the point is to avoid copies, and the view's lifetime is documented as the call only. That means the tests must copy what they keep, which they do by building a std::string or String from the view's iterators.

In this test file, TMessages gains an AsBytes switch. With it set, it attaches the byte handler instead of the text handler and stores each byte as the character with the same code. Both kinds of run can then be compared against the same expected String vectors. With that in place, I rerun the existing cancel test over both events. It cancels on the second of three chunks. When the chunks arrive in separate receives the result is "A" and "B". When the second and third arrive together, "C" is still delivered. The connection must be closed either way.

The new test pins down the byte content across the three body framings. The payload contains 0x00, 0xFF, a CR LF pair and 0xC3. A NUL would break anything C-string based, CR LF could be mistaken for framing, and 0xC3 would be mangled by any UTF-8 decoding. For chunked, the handler must see that payload and then "abc", with no size lines or trailing CRLFs. For a body read until close, it must see "first" and then the payload, each as its own block. For Content-Length 9, the payload plus "abcd" fills the count, so the "EXTRA" the peer sends afterwards must never reach a handler.

Writes are paced 30 ms apart so each lands in its own receive, which is what makes "one block per receive" testable. This is timing-based, but the same pacing already works in the cancel test. The handler also checks that Sender is the client.

The text handler stays assigned alongside the byte handler in that test. The text blocks must equal TextFromBytes8Bit of each expected byte block. That confirms both events see the same blocks in the same receives, and that assigning the byte handler changes nothing for the text one. Elsewhere, the stdout tool switches to the byte handler, and its gathered output takes byte views. It probably also writes large blocks directly instead of copying them into its buffer. Those changes belong to other files and are not checked here beyond what the component's behaviour guarantees.